This benchmark source file does not match the project's formatting style. The one-line `verdict` function body, the multi-line lambda passed to `runEventsUntil`, and the split `printf` argument list all differ from what the formatter produces. Bring the file into line with the house style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a benchmark that drives a simulated card, measures how long values take to settle after a spin arrow is held, and prints whether the goal is "met" or "NOT met". Three spots are formatted differently from the rest of the code. `verdict` keeps its body on the same line as its signature, but the style puts function braces on their own lines. The lambda that waits until `dialog.channel()` is no longer waiting and has no pending items is broken across three lines. It fits on one continuation line after `runEventsUntil(`. The `printf` argument list wraps `verdict(settled, exchange)` onto a separate line even though it fits on the line before it.

This is a whitespace-only reformat, most likely the output of the project's formatter under a column limit of about 100. I am not hand-tuning the layout. Nothing semantic may move: the comparison `ms <= goal`, the wait conditions, and the format string and argument order must all stay the same. No test needs changing. It is enough that the code builds, the formatter reports no further differences, and the printed benchmark lines look the same as before.